The reader's timing benchmarks do not yet cover libraries whose groups all share one directory in which each entry names an image of its own. A writer that merges identical groups produces exactly this layout, and the reader is meant to read such groups whole rather than charging each read against the file's size. I want benchmarks for two cases: a realistic merged-groups library next to a plain twin of the same size, and a crafted file of many groups over a directory of many ids that all lie over one image. Together they should show what the reader's fixed allowance costs in time. The header comment should also describe both cases.

The benchmark file already times a set of crafted layouts, each against a plain twin. Groups over one block get a twin sized by dividing the crafted file's byte count by 152, and many images naming the last get a plain library of 20,000. The header comment states the rule these follow: a crafted layout should take a small multiple of its twins' time. The reader now handles a new shape. Groups whose shared directory names a distinct image id in each entry are paid from a fixed allowance instead of from the file's size. That shape has no timing coverage, so a regression in it would go unnoticed.

I am adding two kinds of benchmark. The first is the ordinary case, netest::MergedGroups(1000), paired with a plain twin built the same way the existing twins are: PlainLibrary of the file's size over 152. The header comment gives this as 1,000 groups of four images, 17 KB, and the reader should read it whole at about the cost of its twin.

The second is the crafted case. I build it with netest::GroupsOverOneDirectory from 100 dibs in which only the first holds an image. The helper points every empty dib at the first image, so the 100 ids all lie over one image. The directory's 100 entries name ids 1 to 100, and 2,000 groups share it. I use DibImage(1, 1, 1) to keep the file small, about 27 KB according to the comment. Without a cap, sharing the directory would produce a very large number of images. With the allowance, the run should cost roughly the fixed allowance, some 75,000 images, on top of a plain twin's time. I give this case no twin of its own, because the header comment explains that the allowance sets its extra cost.

I reuse the existing ReadLibrary harness and give each benchmark its own file name, following the existing naming pattern. I register all three at millisecond units, placed among the small-size benchmarks and before the 20,000-image pair. The behaviour itself is pinned down by the reader's tests, not here. Those tests check that every merged group keeps all its images, including when the first image is listed twice, and that crafted directories stay within the allowance. This file only makes the timings visible.